Two menu commands are still placeholders that are never built: Edit > Select... and Tools > Check Chronology. Users need both. Select should change the list's selection by chosen criteria, show progress with a Stop button, and stay open on Apply. Check Chronology should sort the list by chronology and mark each run of rows with equal keys. A related problem: selecting thousands of scattered rows, for example by status, takes seconds, and so does counting the selection for the indicator. Large selections need to feel immediate.

The window already forwards most batch commands to `batch_`, and the batch side now provides a select run and a chronology check. The window needs two more one-line forwarders like `UndoBatchRename`. Sorting currently happens only inside `ColumnClicked`, which flips `sortOrder_` when the same column is clicked again and otherwise sets the column and ascending order, then calls `model_->sortByColumn`. The chronology check has to sort by the Chronology column with the same bookkeeping, so that the header state and a later click on that column behave correctly.

The slowness comes from two places. `SelectedRows` and `UpdateIndicators` both go through Qt's `selectedRows()`, which asks every selection range about every row. With thousands of disjoint ranges that cost grows with both counts. `SelectByStatus` passes `QItemSelectionModel::Rows`, and widening to whole rows merges the ranges pairwise. But `rowsWithStatus` already builds ranges from column 0 to the last column, so the widening does no useful work.

The fix is to walk `Selection().selection()` directly and push every row from `top()` to `bottom()` of each range. Then sort, and deduplicate with `std::unique`, because ranges can overlap on a row. Every range here should cover whole rows, so counting each touched row probably matches what `selectedRows()` reported. Still, it is worth checking whether any path creates a partial-column selection, because `selectedRows()` counted only fully selected rows. `UpdateIndicators` should use this same function, casting its size to the `std::int64_t` the formatter takes, instead of calling `selectedRows()` a second time. In `SelectByStatus` I drop the `Rows` flag. I also switch off updates on `stack_` around the `select` call, so the views repaint once rather than range by range. The batch select path also selects `rowsMarkedSelected` without the `Rows` flag.

For sorting, I pull the body out into a public `SortList(column, order)`. It sets `sortColumn_`, `sortOrder_` and `sorted_` and then sorts the model. `ColumnClicked` keeps its toggle logic and only chooses the order to pass. The chronology check calls `SortList` with ascending order, so the list stays sorted by that column afterwards. The header declares the new methods, and the menu entries lose their `NotBuilt` flag and get handlers.

Tests should pin down several things. `SelectedRows` returns sorted, unique row numbers even when ranges overlap or arrive out of order. The selected-count indicator matches the row count after a status selection and after a select run. Clicking the same header twice still reverses the order, and clicking after a chronology check reverses from ascending on that column. A status selection over many alternating rows completes without the old delay and leaves exactly the matching rows selected.